Inside double quotes, a backslash before anything other than \ " $ ` or a line end is currently kept as a literal backslash, so "a\'b" gives a\'b. Users expect a backslash to escape any following character, so "a\'b" should read as a'b. An embedded NUL after a backslash should be reported as an invalid character.

Right now `Lexer::quoted` follows the shell rule for a backslash in double quotes. Before a newline it drops both the backslash and the newline and calls `newline`. Before one of \ " $ or ` it pushes that character. Anywhere else it moves past only the backslash and pushes a literal '\\', so the next character goes through the normal loop. That keeps "a\'b" as a\'b, which surprises people who don't think in shell terms. One option is to add ' to the short list, but then the next odd case needs another entry. I'd rather make every escape stand for the character it precedes and drop the list.

The line-continuation case stays as it is, and so does a backslash at the very end of the text, which still steps past and breaks out to the "unterminated" failure. Once any character can be escaped, a backslash followed by '\0' would slip a NUL into the token. So I step onto the NUL and return `fail("invalid character")`, which presumably points the error at that byte. I still need to check how the rest of the lexer treats a bare NUL so the two cases agree. I also need to update any docs or tests that promised the shell behaviour. Tests should cover "a\'b" giving a'b, "\q" giving q, the four old escapes unchanged, a backslash before a newline, a backslash before a NUL giving the error, and a trailing backslash still unterminated.